The SQL expression evaluator recognizes the common date functions but cannot evaluate any of them. These are SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME, EXTRACT, DATEADD, DATEDIFF and the part functions YEAR, QUARTER, MONTH, DAY, HOUR, MINUTE, SECOND, MSECOND, WEEKDAY, DAYOFWEEK and DAYOFYEAR. Queries that filter or compute on dates therefore do not work.

These functions should evaluate. WEEKDAY counts from Sunday as 1 and DAYOFWEEK from Monday as 1. EXTRACT accepts either FROM or a comma. A NULL input gives a NULL result. The SQL test runner should print date, time and timestamp results in ISO 8601 so tests can check them.

Today the parser sends every date reserved word into the same group as aggregates, casts to string, sub-queries and similar forms. Those are known but not evaluated, so no date expression reaches a node that can compute it. On the evaluation side there is no node type for dates at all. The result variant already has date, time and datetime types, and it has DateAdd and DateDiff operations taking a date part, so most of the hard arithmetic probably already exists. What is missing is a node that drives it.

I plan two node classes. The first is TMdbExprNodeDateFunction. It is keyed on the data operator, like the string and BLOB function nodes. It covers the zero-argument values SYSDATE, CURRENT_DATE and CURRENT_TIME, using Now, Date and Time from the platform date library, plus every single-argument part extraction. The second is TMdbExprNodeDateArithmetic. It carries a Diff flag and a TMdbDatePart, because DATEADD and DATEDIFF take a part keyword rather than an operand. Folding those into the operator enum would multiply the operators by the number of parts. Because the arithmetic node has its own fields, it needs an Assign override that copies FDiff and FDatePart, and CreateEmptyNode must hand out the right class, or cloned expressions would lose the part.

For extraction I read the child as a date, time or datetime depending on its data type, then decode it with DecodeDate and DecodeTime. The weekday comes from the floored serial value modulo 7. Serial zero is 1899-12-30, a Saturday. I normalise with "+7 then %7" so dates before that epoch, which have negative serials, still give 0 to 6. I then shift to get Sunday 1 for WEEKDAY and Monday 1 for DAYOFWEEK. DAYOFYEAR is the floored difference from January 1 of the same year, plus one. A time-only value has serial date zero and simply yields the epoch's parts. That is acceptable, but worth noting. A part function with no child throws an argument-expected error, and an unknown operator throws the existing unknown-operator message.

NULL handling has to be explicit. A NULL input to a part function yields a NULL 32-bit integer. DATEDIFF copies both arguments into private variants, then returns a NULL 64-bit integer if either is NULL, and otherwise calls DateDiff. DATEADD returns NULL when either the number or the date is NULL, and that NULL keeps the date's data type. Otherwise it applies DateAdd to the copied date. The declared types follow the same split: DATEDIFF reports aftLargeint, DATEADD reports its date child's type, and the part functions report aftInteger.

Beyond this file, the header needs the two class declarations. The parser needs its own cases: the current-value keywords map to the three operators, and the bare part words become one-argument functions. EXTRACT needs the part word, then FROM or a comma, then an expression. DATEADD and DATEDIFF get a dedicated parse routine that rejects an unknown part at parse time, which uses a new SExprUnknownDatePart message. WEEK, ISOWEEK, DAYNAME, MONTHNAME, TODATE and TOSTRING stay in the not-yet-evaluated group. The test runner needs a rendering branch for the date types.

Tests should pin down the WEEKDAY and DAYOFWEEK numbering on a known date, DAYOFYEAR on the first and last day of a year, and a pre-1899 date. They should cover EXTRACT with both FROM and a comma, and an unknown part in EXTRACT, DATEADD or DATEDIFF raising its parse error. They should check NULL propagation in each path, that DATEADD keeps a DATE as a DATE, and the ISO output for date, time and timestamp results.